When nothing sounds, glides, modulates or sequences and the arpeggiator is off, the MIDI voice side still runs every piece of every block, even though the pieces change nothing. We want such idle stretches to be skipped. Once the side wakes, its clock and its view of the host transport must be exactly where they would have been if every piece had run.

Today HostTimeline only learns of the host through one sync per piece: each call bumps generation, stores the values and start sample, keeps the last positive and valid tempos, and marks lastStop or lastStart when the transport stops or starts. If the engine rests over many pieces, the voices see none of those syncs. Replaying each one on wake would defeat the saving. So I want a single catch-up step. It applies the last piece's values and start sample, adopts the positive and valid tempos only when some piece supplied one (0 means none came), and records a stop or a start if any piece saw one. It uses one generation bump, which is probably acceptable because readers compare against lastStop and lastStart rather than counting generations. That still needs checking.

The voice also has to expose how long its sequencer stays silent, not only a yes or no over a given length. The synth can then take the minimum across voices as its resting span. A test should run pieces normally and compare against resting then catching up, covering both a stop and a start, and a stretch with no tempo at all.